When a folder is deleted and one of its files cannot go, the tool only learns that the deletion failed, never why. A file that another program holds open, or a running program's image, should be told apart from a read-only file, a missing file or a folder. The tool can then ask Windows to remove in-use files at the next restart instead of giving up on them. A read-only file must never count as in use, since it would still fail after a restart.

Today the Win32 port has only deleteFile, which returns whether DeleteFileW succeeded, so the folder deletion code cannot tell a locked file from one it may never delete. Against the Files port I need a Win32 method that reports Deleted, InUse or Failed, plus one that queues a path with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. For the classification I read GetLastError right after the failed DeleteFileW, before calling anything else. I check attributes first: if they cannot be read, or the path is read-only, a folder or a reparse point, the answer is Failed whatever the error was. ERROR_SHARING_VIOLATION means InUse. ERROR_ACCESS_DENIED is ambiguous, because Windows returns it both for a running executable and for a missing delete right. So I probe with CreateFileW asking for DELETE, sharing everything and opening the reparse point itself. If that open succeeds, the right is there and the refusal came from use, so the answer is InUse. If it fails with a sharing violation, the answer is also InUse, and anything else is Failed.

The fake also needs an inUse flag, and the contract table needs holdOpen and letGo hooks on the machine. The contract should pin down several cases. A held file reports InUse. A held read-only file reports Failed. A missing file and a folder both report Failed. Once the file is let go, it reports Deleted. The test must close every handle it keeps, including on the way out of the test.